Every time an alert opens, it draws its style icon and the application's logo from scratch at the image views' size and scale. That work happens on the main thread right as the alert appears, often just when a freshly started worker needs the processor, and it delays the browser's response. Alerts should reuse icons they have already drawn for the same style, size and scale. The logo must still follow the application's window icon: if the icon is changed between alerts, the next alert has to show the new one and not a stale copy.

Right now `JW_Alert::setStyle` calls `pixmapOf` twice on every call once its image views are loaded. Once it renders `alertIconNamed(alertIconNameForStyle(style))`, and once it renders `applicationIconImage()`. Each call scales the platform image to the view's `minimumSize()` at `devicePixelRatioF()` and converts it to a `QPixmap`. Nothing is kept between alerts, so every alert pays the full rendering cost on the main thread while it opens. The inputs barely vary: a few styles, one application icon, one or two scales. So a small memo keyed on what was drawn, the size and the ratio removes nearly all of that cost.

The application icon is the tricky key, because it can be set at any time. Keying only on a fixed name like "application" would freeze whatever logo the first alert saw. I'll include `QGuiApplication::windowIcon().cacheKey()` in the key, which changes whenever a new icon is set, and use 0 for the named style icons, which don't change. I'd rather not hook icon-change notifications or let the cache live on the alert. A function-local static vector searched linearly is enough for a handful of entries. It is main-thread only, like the rest of this widget code, so it needs no locking. Passing the image as a callable means the platform image is built only on a miss. To keep an icon that keeps changing from growing the list without limit, I'll drop the oldest entry once there are 16.

The test should pin down staleness, not just reuse. It sets the window icon to a solid colour and opens one alert so the cache is primed. It then opens a second alert and samples the centre pixel of the logo, and repeats this with a different colour. Both samples must match their colour within a small tolerance, and the test restores the previous window icon afterwards.